The velina management dialog and the two invoice dialogs each hand-wire their own header/rows behaviour, and they drift apart. Each tracks which part has focus, listens to header state changes and scrolling, guards against editing or inactive datasets, and refreshes totals from several places. The invoice dialogs also re-run the refresh after a delete, while the velina dialog does not. I want the velina dialog to rely on one shared notion of "a header is now on show" and "the rows are selected", like the invoice dialogs. Rates, columns and totals must stay correct after scrolling, saving, cancelling, deleting and inserting.

Today the velina dialog decides for itself when a header has "arrived". It connects `TestaVeline`'s `stateChanged` to a lambda that runs `followStates`. That lambda calls `headerMoved` on returning to Browse and `updateFooters` on entering Insert, so a new velina shows zero. It also connects `scrolled` straight to `headerMoved`. `headerMoved` then has to guard itself with `isEditing()` and `!isActive()` and calls `updateFooters` at the end. The rows dataset has a similar lambda that refreshes footers on Browse. The navigator's insert hook tests a local `part_ == Part::Header` to decide whether a new velina, rather than a new row, is being added. The invoice dialogs repeat all of this with small differences, such as their `afterDelete` hooks, which is why the three keep disagreeing.

The dialog can build the shared `parts` object over `TestaVeline` and `RigheVelina`. So I mean to let it be the single source. Both datasets' `stateChanged` go straight to `followStates`. `parts`' `headerShown` drives `headerMoved`, and the insert hook asks `!parts.rowsSelected()` instead of comparing `part_`. `headerMoved` shrinks to what is really velina-specific: it recomputes `rates_` (empty rates for an empty dataset) and calls `applyColumns`. I drop its editing/active guard because `headerShown` should only fire for a browsed header, but I need to confirm that in the shared part rather than assume it. I drop the header's `scrolled` connection instead of keeping it beside `headerShown`, because a second listener would just bring back the duplication.

Footers are the risky part. `headerMoved` no longer calls `updateFooters`, and the Browse/Insert triggers go away. The rows' post hooks still requery and call `updateFooters`. Beyond that, I need to check that the shared part, or something it signals, refreshes the totals on header change, after a delete, and when a new velina is inserted. Otherwise stale totals will show.

Tests should cover several cases. Inserting while the header is selected clears an active filter first, and inserting from the rows does not. Scrolling headers changes rates and columns. A new velina shows zero totals. Cancelling an insert, saving, and deleting the last velina all leave rates, columns and footers consistent with what is displayed.